On Windows, a profile file that lives in a folder whose name uses letters from more than one code page (for example Cyrillic together with "é") must be written, overwritten and read back correctly. Such a folder must end up holding just the one file, with no stray or temporary files beside it. Right now nothing checks that such paths work.

On Windows a path built from, or turned into, a narrow std::string goes through the system code page. A folder name that mixes Cyrillic and a Latin accented letter fits no single code page, so any narrow copy names a different file or no file at all. The same problem is being handled elsewhere: startup_checks now opens a std::ifstream on the path itself instead of calling fopen on path.string(), and arguments come from the wide command line. The profile writer and reader have to behave the same way. Before adding the test I still need to check whether WriteProfileValue and ReadProfileValue, and any temporary file they replace the target with, keep the std::filesystem::path throughout.

The test goes into the existing KeepsTheRestOfTheFile case. It builds the folder name from a u8 literal, because a plain narrow literal would itself go through the code page. It writes "a" twice, so both the first write and an overwrite are covered. It then reads back "2" and uses a directory_iterator distance to check the folder holds exactly one entry, which shows the name came through and no leftover file remains. It needs the <filesystem> and <iterator> headers.